The command-line inventory reads folder arguments and masks as decoded text, so a path whose bytes are not valid UTF-8 can no longer be matched to the folder on disk. Arguments should be kept as the raw bytes the user gave and turned into search paths only when the search is set up. The test helpers that build reference listings must work the same way.

Today the test helper EngineListing passes folder.path and options.masks straight into AddSearchFolder and settings.Masks, because CliOptions stored them as QString. WithFolders takes a ready-made vector of FolderArgument and moves it into the options. Now that the parser works on a QByteArrayList, FolderArgument::path and masks are probably QByteArray. The helper has to convert them the same way the real fillSearchSettings in the inventory does, through PathTextFromBytes. If the helper converted differently, its reference listing could silently disagree with the CLI for exactly the paths this work is about.

I keep WithFolders easy for tests to call. It takes QString and bool pairs and encodes each path with QFile::encodeName, so existing tests can still write folder names as text while the options hold bytes. A test that needs undecodable bytes can fill options.folders directly. I also move the project headers to quoted includes, to match the inventory source, and add QFile. Tests should check that a folder whose name is not valid UTF-8 is found and listed the same way by both paths.